A room has no notion of which floor of a building it is on. Scripts and tools cannot record or query a floor for a room, and nothing about a floor survives when a level is saved and reloaded. I want every room to carry a floor number that can be read and set through the room's scripted interface. It must be written with the room's stream data and read back on load. A new room should be on floor 0, the ground floor. Older room streams must still load.

Today the room's stream-out step builds a stored record from the bounds, flags, footprint, child names, the bounds node, and the pathfinding group and kind, then calls WriteStoredRoom. Stream-in copies those same fields back into RoomState. The method table ends with SetLightsDropped and GetLightsDropped at slots 0x248 and 0x24c. The slot table size is computed from the last slot, and the stream version is 3. No floor is stored anywhere.

I'll add a floor field to RoomState and to the stored record and carry it through StreamOut and StreamIn. I'll also add a GetFloor/SetFloor pair modelled on GetFlags/SetFlags. The getter returns failure on a null out pointer. The new slots go at 0x250 and 0x254, and kSlotTableSize becomes kSetFloor + 4 so the table covers them. The floor is a plain uint32_t like the flags, which is enough for an index. I'm adding an explicit accessor pair rather than packing the floor into the flags word, because the flags already carry meanings such as kOutOfQuadTree.

Changing the stream format means kStreamVersion goes to 4. The reader has to read the floor only for version 4 and above and default to 0 for older streams, just as it already handles pathfinding data only from version 3. That reader and writer code is outside this file and still needs a look. RoomState also has to initialise the floor to 0 so a new room sits on the ground floor. For tests, the RoomBytes stream helper takes a floor argument and defaults to version 4. Tests should check that a floor round-trips through a stream, that a version 3 stream loads with floor 0, and that the accessors fail on a null room or a null out pointer.